Playback and the score export each keep their own copy of the rule that decides when tied notes merge into one sound, and their own cap on chain length. The copies can drift apart, so an exported score could tie notes differently from how playback sounds them. One shared definition should serve both.

Today the Scheduler declares a private `tieEqual` and a header constant `kMaxTiedNotes` of 101, and `startNote` uses both to merge a chain. The export's `tieAsPlaybackDoes` has its own lambda and its own `kMaxTiedNotes`, whose comment admits it only mirrors playback. The copies already differ: the Scheduler merges rest with rest, while the export lambda rejects rests. The export gets away with this only because it also checks `!e.rest`. I will move the predicate and the cap into a shared score-level header and have both callers include it. `tieEqual` reads no Scheduler state, so a free function fits there, and the Scheduler header can drop the member and the constant.

The shared predicate has to keep playback's rest behaviour, and the export must keep its `!e.rest` guard so rests still get no written tie. The shared cap should probably stay at 101; I need to check the new value. `tieCrossesRepeat` stays as it is in both places. Tests should pin down that playback merges same-letter, same-octave tied notes and tied rests, that a chain stops at the cap, and that exported ties match playback's merges at the cap and at a rest.